App commands such as committing cell edits and selecting a sheet write the status line themselves as a side effect. A caller that chains commands, like the pending-reveal handler, cannot tell what a step reported and has to overwrite its message afterward. Each command should hand its outcome back to the caller, who decides whether and what to display.

Today `commit_cell_edits` and `select_sheet` set `app.status.text` inside the command. That is why `serve_pending_reveal` calls `select_sheet` and then replaces the status with its own "went to sheet/cell" text. Once the commands return their outcome, probably marked so it cannot be dropped silently, every caller has to say explicitly what it does with it. Most callers want the old behaviour, so they pass the result to `app.show`. The reveal path discards the sheet-selection result on purpose and shows only its own message. I prefer this to adding a "quiet" flag to each command, because display stays with the caller and the commands stay simpler.

In this benchmark file the `Setup::Edited` branch of `scene_build` and the warm-up and loop steps in `switch_to_large_sheet` need to wrap their calls in `w.app.show(...)`. That keeps the status update inside the timed and untimed regions exactly where it was. Other benchmarks, tests, and demo scenes such as `fill_series` and `paste_formula` need the same wrapping. The existing app tests, like the refused-commit and select-sheet status checks, should still pass when the result is shown. That pins down that shown results match the old status text.